The window redraws and presents a full frame on every pass of the loop, even when nothing on screen can have changed. An idle menu or a still game view keeps the CPU and GPU busy for nothing. With the frame rate set to unlimited, the loop also produces frames faster than the display can show them. I want a frame drawn only when something may have changed. Unlimited should mean "as fast as the display refreshes", not more. Skipping frames must never leave a stale or empty picture after the window or surfaces are created, resized or switched between windowed and fullscreen.

Now `DrawFrame` is going to skip frames unless a redraw has been requested, so anything that invalidates the picture has to say so. The surface code is one such place. `CreateSurfaces` builds new buffers that hold no picture yet. `ChangeSurfaceMode` switches modes or just refreshes the window position. `RefreshWindowPosition` and `SetClientSize` resize the screen surface. I'm putting the request inside these functions rather than in their callers, so every route that rebuilds or resizes surfaces is covered, including ones I haven't traced. In `CreateSurfaces` and `ChangeSurfaceMode` the request comes straight after `ASSERT(Started)`, so it happens before any early return. In `RefreshWindowPosition` and `SetClientSize` it comes after the windowed-mode guard, since outside windowed mode they do nothing.

`PresentFrame` keeps due times in microseconds and always advances `NextFrameDue` by `TimePerFrame`. For an unlimited limit that interval is probably zero, so the loop never waits. I'll make `UNLIMITED_FRAMERATE` use the display's refresh rate instead, with an interval of 1000000 divided by the rate. Integer microseconds are fine here, because the existing averaging keeps the rate right over time even though the clock counts milliseconds. If the rate is unknown (zero or negative, for example with no display), the interval falls back to zero, which keeps the old no-wait behaviour instead of dividing by zero. Limited rates keep using `TimePerFrame`. This needs a `GetRefreshRate` on the platform layer and on every backend.

Tests should pin down three things. First, with unlimited and a reported rate of 60, `PresentFrame` asks `FrameSleep` for a wait of about one refresh period. Second, with a rate of 0 it does not wait. Third, a limited rate still follows `TimePerFrame`. On the redraw side, a test should check that after `CreateSurfaces`, `ChangeSurfaceMode` or `SetClientSize` in windowed mode, the next `DrawFrame` actually draws even though nothing else changed.